The HTML export does not handle a full disk or an unreadable attachment well. When the disk fills partway through, the export should stop with a single error that says "No space left on device". It should report no success and leave no half-made output folder behind. When an attachment cannot be read, the export should still finish. The success message should say how many attachment files could not be read and were not copied, and that the log names them. No page should link to a file that was never written, because that leaves users with broken links and a misleading report.

The HTML export writes style files, copies pictures and attachments, and writes one page per chat. I need to check how each of those writes reports failure today. A copy or write that fails on a full disk probably gets logged or ignored instead of ending the run. A page probably links to an attachment whether or not the copy worked, so an unreadable source leaves a dead link. The same questions apply to the calls export, media extraction, backup and the TXT/CSV exports. They should all fail with the operating system's reason in the message and clean up what they made, so the file routines they share are the natural place for the fix.

To test a full disk without filling one, I use the shared write hook `g_failNthWriteForTest` from `shell/FileRoutines.h`. It makes the nth write fail as if the device were full, and passing 0 turns it off again. Failing writes 1, 4 and 20 reaches three stages of the run: a style file, a picture, and a later attachment or page. Each case must give an empty success list, exactly one error containing "No space left on device", and no output folder afterwards. The job created that folder, so removing it is correct.

For unreadable input, `ExportTestData::unreadableFile()` gives a regular file that cannot be opened, and the test is skipped where none exists. I attach it to an extra image message, with a path to "gone.jpg" in the media folder as its other file path. The export must report no errors. The success text must read "Successfully exported 11 Messages." followed by the line counting one unreadable attachment file. This pins the message down both in its wording and in the count.

The test also checks the page itself. Anna's page must still link `files/photo.jpg`, so readable attachments are unaffected. It must not contain `files/mem` or `files/gone.jpg`, so no link points to a file that was never copied. To make this pass, the code that builds a page's links has to know which copies actually succeeded, rather than assuming that every copy did.